The breeding window has three methods, but "Mutate" works exactly like "Mix": each gene is copied from Mommy or from Daddy, so picking it adds nothing. Mutate should draw each gene as any whole value from the lower parent value to the higher one, both ends included, each value as likely as the others. That way kids can land between the parents.

"Chaos Gene" is also too weak. It always redraws just one of positions 1..100. Users should be able to choose how many positions it redraws. Each one should be a distinct position, and the count should be held to 1..100.

Right now breedSound does one thing for every method except Morph. If the method is Morph it calls morph, and otherwise it calls pick, which takes Daddy when the uniform draw is over 0.5 and Mommy when it isn't. Mutate therefore falls into the Mix path, and the header comment even says "drawn as Mix". After the loop, when RandomGene is set, it draws exactly one position q = floor(100·r + 1) and redraws it with pick. The redraw count is fixed because there is no setting for it.

For Mutate I'll add a helper, between. It takes low as the smaller parent value and span as high − low + 1, and returns low + floor(r·span). I clamp the step to span − 1 in case the source ever returns 1.0. When the parents are equal, span is 1 and the result is simply that value. With parents 10 and 13, the draws map by quarters: 0 to 0.2499 gives 10, 0.25 gives 11, 0.5 gives 12, and 0.75 up to 0.9999 gives 13. The loop becomes a switch on the method, and Mix stays as the default through pick. Mutate uses one draw per gene, as Mix does, so Mix's draw order is unchanged.

For Chaos Gene, GeneSwitches gets an int ChaosGenes that defaults to 1, and I clamp it to 1..100. I want distinct positions, and rejection sampling would use an unpredictable number of draws. So I'll run a partial Fisher–Yates shuffle over the array 1..100. At step i, it swaps in the element at i + floor(left·r), also clamped. On the first draw, left is 100, so the position chosen is floor(100r + 1). That keeps the single-redraw case identical to today's behaviour when ChaosGenes is 1. Every chosen position is still redrawn with pick, not with the method's own rule. I'll also update the header comments for BreedMethod::Mutate and Breed_Kid. The UI will probably need a control that sets ChaosGenes, which still needs a look.

The tests should cover three things. First, Mutate across many kids stays within the parents' range for each field and the name codes, and often lands strictly between them. I'll leave out wave group and wave, because the clamp ties a wave to its group. Second, a scripted-draw test should show that the range mapping reaches both ends. Third, Chaos Gene with a Morph kid 0 (all Mommy zeros) against a Daddy of 1s should change exactly min(count, 100) positions for counts 1, 2, 17, 100 and 250.